Setting a serial port's wake threshold only builds where a port's native handle happens to be an integer file descriptor. Elsewhere, Windows probably among them, the call site likely fails to compile. The project should build on every platform, and there the setting should simply report failure.

Today `setTtyWakeThreshold` takes a `qintptr`, and `ComPort::setWakeThreshold` passes `m_port.handle()`. The Unix branch then casts it back to `int` for `tcgetattr`/`tcsetattr`. I believe `QSerialPort`'s handle type is an `int` on Unix but a pointer-like `HANDLE` on Windows, which does not convert implicitly to `qintptr`, so the shared call site is probably what breaks. I could add a cast or an `#ifdef` in `ComPort`, but that puts platform knowledge in the caller. Passing the `const QSerialPort&` instead lets the platform file read `port.handle()` inside the Unix branch, with its native type and no casts. The header can forward-declare `QSerialPort` rather than include `QtGlobal`, and the non-Unix branch marks `port` unused and returns false.

For edge cases, a port that is not open gives a handle on which `tcgetattr` fails, so the function returns false. `ComPort` then leaves `m_wakeThreshold` alone. The value is still clamped to 0–255 for `VMIN`, with `VTIME` 0. Tests should check that a closed port yields false, that the non-Unix build returns false, and that `m_wakeThreshold` changes only on success.